Database search only works on the code page 437 subset. A description with characters that code page lacks, such as a euro sign, Polish letters or Cyrillic, loses them: they turn into "?", so "5€" can never be found and a bare "?" matches entries that never held one. Case-insensitive matching also misses non-Latin capitals, and a name typed in decomposed form (u plus combining diaeresis) does not match the same name stored precomposed. Search should compare full Unicode text, normalized and case-folded on both sides, and results should show the real characters.

Right now each database line is decoded into code page 437. UTF-8 input is converted, and anything the code page cannot hold becomes '?'. Terms are folded within that code page and matched against the line. The tests show the effect. The UTF-8 "Zürich" is stored as byte 0x81. "Price 5€" comes back as "Price 5?". Searching for "?" finds both the euro line and the line that really has a question mark. So the cause is the internal representation, not the matcher: information is gone before any comparison takes place.

I want the search to work in Unicode throughout. A line that is valid UTF-8 stays UTF-8. A line that is not probably still falls back to a code page 437 decode, because the 118.2 line with a raw 0x81 should still read as "ZüRICH approach" and the first test's "code page 437" entry still decodes to ü. Descriptions are normalized to a composed form when they are read, so a stored "n plus combining acute" comes out as "ń". The Kelvin sign comes out as plain K, since normalization maps that singleton. For matching, both the line and each term are normalized and then case-folded. That makes "ŁÓDŹ" match "Łódź", "москва" match "Москва", and a decomposed "Zu\u0308rich" match the composed entry.

The easy alternative is to extend the code page table or lowercase with an ASCII-plus-437 routine. It would keep failing on any script outside that table, and it could never handle combining sequences. Real normalization and folding is the only approach that keeps the "typed one way, stored another" cases honest. It also lets the later steps (display, saving the settings file, keys) treat text as UTF-8 without converting back and forth.

Several edge cases need care. The reader handles input in blocks, and the tests run every case with block size 3 as well as kDatabaseBlock. With size 3, a two- or three-byte UTF-8 sequence, and a base letter with its combining mark, will straddle block boundaries. Decoding and normalization must therefore work on whole lines, never on block fragments. Trailing "\r" must still be stripped before decoding. Term splitting (SearchTerms) has to trim blanks around each comma-separated piece, stop at an empty piece, and normalize and fold each term. I pin that down directly: " Tower ,  2M , Ło\u0301dŹ ,, later" should give "tower", "2m" and the composed lowercase "łódź". I would check how the list ends at the empty piece and keep whatever cut-off the current code applies, not invent a new rule.

Other code moves with this. The code page 437 text library gives way to a Unicode text one. The screen model has to count columns rather than bytes, so tests read rows through Row and Cells by column, and Pad80 takes a column count for text that is not ASCII. The last-words printer turns control characters into PC glyphs and C1 controls into '?', with an option for line feeds. Keyboard input for a search has to arrive one character at a time, not one byte at a time, which is why the database tests now build their keys with KeysOf.

The tests should pin the visible behaviour. The expected strings become Unicode literals rather than 0x81 bytes. "5€" finds only the euro line, and "?" finds only the real question mark. Polish and Cyrillic entries match in either case. A prefix like "мос" finds both "Москва" and "мост". Decomposed input and decomposed storage both match composed forms, and "kelvin k" finds the Kelvin-sign line. All of this must hold at both block sizes.